Every time the speech engine needs the Mandarin voice file, it goes back over the places where the file might be: beside the program, then in the source tree. For each place it asks the platform for a library-safe name, which means filesystem work on every answer, even though the answer cannot change unless the places change. The lookup should happen once for a given set of places and be reused after that. Tests that swap in other places, for example to take the voice away, must still see the new result right away.

Today `voiceFilePlaces()` returns a static list of candidate paths, built from the application directory when there is an application instance, plus the source-tree path. `mandarinVoiceFile()` walks that list on every call. For each entry it calls `platform::nameForLibraries`, returns the first non-empty name, and returns an empty byte array if none gives one. The places only change through `EspeakEngine::setVoiceFilePlaces`, so repeating the walk gains nothing and costs a name conversion, probably with filesystem access, each time.

I want to memoise the result, but only for the set of places it was computed from. So I'll keep the places and the cached name together in one static struct. The name is a `std::optional<QByteArray>` so that "not looked up yet" is different from "looked up and found nothing": an empty result is valid and must be cached too, or a missing voice would be searched for again on every call. A separate static cache with its own reset function would also work. But then the setter would have to clear two things, and forgetting one would leave a stale name after a test changes the places. Keeping both in one struct means the setter assigns the places and `std::nullopt` together.

`mandarinVoiceFile()` will check the optional. If it is unset, it emplaces an empty value first, then fills it with the first non-empty name and stops at that place. Either way it returns the stored value. The getter `EspeakEngine::voiceFilePlaces` will read the struct's places, and the existing comments move onto the struct. The caching is not thread-safe beyond the static's initialisation. I should check whether anything calls it off the main thread, but the old code had no locking either.

A test should give places where only a later entry holds the voice and check that its name is chosen. Then it should set places with no voice and check that an empty name comes back, proving the setter clears the cache. It should also set the places back and check that the voice is found again.